Every monitor tick rewrites every live label and gauge: it rebuilds each label's text and looks each control up by name, even when the frame repeats last frame's values. This wastes work on every frame. Repeated values should leave the controls alone. A label whose text or colour was changed by something else in the meantime, or a change of language, must still be corrected by the next frame.

Today ShowMonitor goes through the frame's labels and, for each one, builds a QString key from the name and looks it up in live_labels_. It converts the text with QString::fromStdString and appends the editor's-set mark when the advance is guessed. It then compares the result with label->text() before calling setText. The setText call is already skipped, but the key and text conversions and the hash lookups still happen on every label of every frame. I want a per-name record of what the tick last put on the control: the label and gauge pointers, the frame's text, the QString actually shown, the guessed flag, the language, and the colour. live_slots_ is keyed by std::string and uses a transparent hash, so the string_view from the frame can look it up without building a string. LiveSlotOf fills a slot on first use from the existing QHash maps.

Remembering what was set is not enough. Someone else may change the label afterwards. The text is covered by also checking label->text() against slot.shown. A colour is harder to compare, so I install an event filter that resets the slot's remembered colour on PaletteChange. This relies on the slot address staying fixed: unordered_map nodes do not move, and slots are never erased. The language and guessed flag are part of the check because the shown text depends on them. The decoder can also reserve its label and gauge vectors. The test should show three things after repeated frames: a label overwritten from outside is restored, a colour set from outside is repainted, and switching to German re-renders the advance label.